When I click a drawing, the found-files preview always shows the last PDF in the list. That is often an old revision, while the drawing's current publication sits directly in the author's folder. The preview should show that current PDF when the list contains it, and otherwise fall back to the last PDF listed.

Today TMainRulesView::ShowFoundPdf() just forwards to FHost.ShowFoundPdf(), and the host picks the last PDF of the found-files list. The view interface cannot say which PDF is wanted, so the caller has no way to ask for the current publication. I am giving ShowFoundPdf a `preferred` path. The host then selects that file when the list shows it, and otherwise the last PDF. If there is no PDF at all, it switches the preview off as before. The other choice was to infer "current" from the list itself in the host. Passing the path keeps that domain knowledge with the caller, which probably knows the author's folder.

Every implementer of the interface has to follow the new signature: the real view, the fakes and the bench host. The fake should record the preferred path, so tests can check which file was asked for. While I am in the interface I am dropping TekGridFocused, which has no users. UpdateCaption stays only as a concrete method on TMainRulesView. The bench check should expect a PDF directly in the author's folder when one exists, and the last PDF otherwise.